The crash clips don't sit right in the show. The Saab and blue-coupé impacts land on arbitrary moments instead of the order's middle beat. The fast approach frames look steppy. The cars seem to float above the road. The car flip is worst. Its roll of a turn and a quarter spins too far per frame once the show plays it at half speed. It snaps from mid-air to the ground, ends on its side rather than its roof, and is still sliding when the pass ends and reverses. Please retime and clean up these clips so they play smoothly against the music.

Right now SaabBarrierCrash hits at 1.6 s and BlueCarCrash at 2.0 s. Those are arbitrary points in the pass. The show plays each of these parts once per order, so the hit should fall on the order's middle beat, half way through the clip. kClipSeconds is probably 3.84, so that means 1.92 s. I'm setting both impacts to 1.92 and leaving the speeds alone. Every other event in these functions is keyed off `age = s - impact`, so the whole crash moves with it.

The approach frames strobe because the car closes on the camera fastest in the second before the hit. I don't want to blur the whole clip. I'm wrapping each crash in a small function that calls MotionBlurred with a shutter of 1/48 of t, which is one frame of the 48-frame clip. It takes 3 samples only inside a window and 1 elsewhere: 1.0 to 1.88 s for the Saab, 1.3 to 1.88 s for the coupé. The window stops just before 1.92, so the impact frame stays crisp. The clip list then has to point saab.anm and bluecrsh.anm at the blurred wrappers.

CarFlip has several linked faults. airTime is a fixed 1.3 s. With vy = 6.4 and g = 9.8 from a lip 1.3 m up, the car is still about 1.3 m in the air at that moment, and the next branch drops it to y = 0 in one frame. I'm deriving airTime from the quadratic, so the flight ends exactly where y reaches the ground.

The old roll runs to 2π·1.25, i.e. 2.5π. That probably leaves the car on its side, not its roof, despite the comment. The show also now plays this clip at half speed, forwards then backwards, over 64 frames, so a turn and a quarter spins too far between frames. I'm making it a single half turn to π and holding π on the ground. Moving takeOff to 1.4 puts the landing near 2.88 s, three quarters into the pass, which the half-speed playback puts on the middle beat of the second order. Braking of 14 would keep the car sliding past the end of the pass, so the hold frame between the two passes would catch it moving. Raising it to 22 stops the slide at about 3.75 s, before the pass ends. Its end position still comes from speed²/(2·braking), so it stays continuous at the stop.

Near the end of the slide, I'm easing the camera in over Phase(s, 3.0, 3.84): eye closer and lower, target lower, fov narrower. That gives the held frame something to look at. It starts at 3.0 s, before the slide ends at about 3.75 s, so the close-in briefly follows a moving car.

The floating look comes from r.Draw putting the cars down with nothing tying them to the ground. I'm switching the car draws here to DrawGrounded, with 2.5/1.05 for cars and 4.0/1.5 for the truck, matching the other car clips. Its exact semantics are probably a ground patch or shadow of that length and width; I still need to check that. The clip list also moves carflip to 64 frames.

A test should pin down a few things. CarFlip's y at s = takeOff + airTime should be within a hair of zero. Roll should be π from landing onwards. x should be constant from about 3.75 s to the end. Both crash impacts should sit at exactly half of kClipSeconds. The blurred wrappers should use one sample outside their windows, so frames there match the unblurred function exactly.